The log-level test in TestCommandLine spells out its whole configuration inline: syslog off, stderr on, a local broker on an unused port, the cameras' server port, the display timeout. Other tests that run the program on its own need the same baseline. That setup should live in one shared place, so each test states only what differs.

Right now invalidLogLevelStartsAtTheFilesLevel hands ProgramRun::prepare a literal map of seven values. Only one of them, log/level at 3, matters to what the test checks: with a stray "-v debug", the lane starts at its file's level, and the colours show that level. The other six describe a program running alone. Its log goes to standard error only, MQTT points at 127.0.0.1 port 1, where nobody listens, cameras/serverPort is 0, and gui/displayOffMin is 0. Any other test of a standalone run would have to copy those six and keep the copies in step with this one.

I'll give ProgramRun a static standaloneValues() that returns those six, with a header comment saying what each one means. The test then takes that map, inserts log/level 3, and calls prepare. The merged map must equal the old literal exactly, so the test's behaviour does not change and it still waits up to 60000 ms for the debug line. I'm leaving log/level out of the shared map on purpose, because its value is the thing each test varies.